When the send command is told not to wait for delivery reports and the very first write to the port fails, the error is printed but the program does not exit with code 2. It stays in the event loop instead. A failed first write should end the run at once with exit code 2, the same as other write failures, so scripts calling the tool are not left hanging.

Today `TSender::Start` calls `send()` directly when `options_.waitDelivery <= 0`. That happens inside `RunSend` before `QCoreApplication::exec()` begins. If the write throws, `send()` complains and calls `QCoreApplication::exit(2)`. As I understand Qt, calling exit before the loop is running has no effect. `exec()` then starts and waits with nothing in flight, so the exit code is lost. When reports are awaited, `send()` runs from the routing callback, and `exit(2)` there probably lands inside the running loop, so that path mostly works.

I don't want to queue the exit onto the loop, for example with a zero-delay single shot. It keeps two styles of failure, and `RunSend` stays unaware that nothing was sent. Instead `send()` returns false on failure rather than exiting. `Start` returns that result on the direct path, and returns true once routing has begun. `RunSend` returns 2 without entering `exec()` when `Start` reports false. In the routing callback, an unrouted result or a failed send both lead to `exit(2)`, so that behaviour stays the same. A test should make the first write throw with `waitDelivery` at 0. It should check that `RunSend` returns 2 promptly and that the complaint is printed once. A second test should check that the awaited-report path still exits with 2 on a write failure.